The workbook writer cannot yet set up printing beyond fit-to-width. Long reports lose their column headings after the first page, and printouts carry no page numbers, because the sheet always gets an empty footer. Users want to pick a range of rows to repeat at the top of every printed page and to set a page footer using Excel's page set-up codes (such as "&C페이지 &P / &N"), including Korean text. A bad row range or a footer over 255 characters should be refused and leave the book unchanged. Files that use neither option should stay as they are.

Today `WriteGlobals` writes the formatting records and the sheet's BOUNDSHEET, then the shared strings and EOF, with no defined names in between. `WriteSheet` always writes an empty HEADER and an empty FOOTER. The workbook side will soon hold a title row range (−1 meaning none) and a UTF-16 footer string. The writer has to turn those into BIFF8 records without changing the output for books that use neither.

In BIFF8, print titles are not a sheet record. They are a built-in NAME, code 0x07, scoped to the sheet. Its formula has to be a 3-D area reference (ptgArea3d) because Excel resolves print areas and titles through the book's sheet reference list. So the name needs an EXTERNSHEET entry, and that entry needs a SUPBOOK pointing at this workbook. The self-reference form of SUPBOOK is a sheet count of 1 followed by 0x0401. EXTERNSHEET then carries one entry: supporting book 0, sheets 0 to 0. A plain 2-D area token in the name would be simpler, but I don't trust Excel to accept it for Print_Titles, so I follow the documented layout. All three records go in a separate `WritePrintTitles`, called from `WriteGlobals` just before the shared strings and only when `HasPrintTitleRows()` is true. A book without titles then keeps exactly its current globals.

The NAME record has a fixed layout. The flags are 0x0020 for built-in, the name is one 8-bit character (the built-in code itself), and the formula is 11 bytes. The sheet scope field is 1-based, so it holds 1 for our single sheet. The four text lengths are zero. The formula is the token, reference 0, first and last row, then columns 0 through `kMaxColumns - 1`, so whole rows repeat. The rows are cast to uint16_t. That is safe only because `SetPrintTitleRows` rejects a negative first row, a last row below the first, and a last row at or beyond `kMaxRows`. I assume `kMaxRows` fits in 16 bits, which I should confirm. The BOUNDSHEET offset patching is probably done after the globals are written, so the extra records should just shift the sheet position correctly, but that still needs a look.

The footer stays an empty FOOTER record when the string is empty, as before. Otherwise it is written with `PutUnicodeString`, presumably the same length-plus-flags-plus-characters encoding used elsewhere. It should choose two bytes per character for Hangul. The 255-unit cap is enforced when the footer is set, so the writer needs no check and no splitting. HEADER stays empty; nobody has asked for it.

Besides the writer, the workbook needs the setters and accessors, the writer header needs the new private method, and the file's layout comment should mention the name in the globals and the footer in the page set-up.

The test should first save a book with neither option and check that there is no NAME record and that FOOTER is empty. It should then check that a reversed range, a negative row and a row at `kMaxRows` are all refused, and that a 256-character footer is refused. After setting rows 6–7 and a Korean footer, it should pin the exact SUPBOOK and EXTERNSHEET bytes and the NAME length of 27. It should check the flags, name length, formula size, scope, the 0x07 code, the 0x3B token, the rows and the column span 0–255. It should confirm the NAME comes before the SST. Finally, it should decode the footer's length, wide-character flag and characters and compare them with the input.